The functions that open, copy and save program files each report failure in their own way. Opening returns an outcome struct with an error string, reading returns an optional program plus an error, saving returns an empty string on success, and loading special hours periods has its own result type. Callers have to check each one differently, and a failure is easy to miss. Opening, copying and writing a demo program should report success or failure in the same form the program reader and table reader now use. Copying should still keep warnings and put the failing path in front of the message.

Today `openProgramFile` returns an `OpenOutcome` whose `error` string is empty on success. It fills that string from the `error` of a `ProgramFileRead`, and that read holds an optional `program`. `copyProgramFile` checks `opened.error.isEmpty()`. It then calls `saveProgramFile`, which hands back a `QString`, and puts `out` plus ": " in front of it. `writeDemoProgram` also returns a bare `QString`. `storedSchedule` calls `loadSpecialPeriods` and silently ignores whatever it returns. The reader side, meaning `readProgramFile`, `stageProgramRows` and `programtable::readTable`, is moving to `Result<T>` and `fail(...)`. So this file has to follow, or it will not compile against them.

I will change `openProgramFile` to return `Result<OpenedProgram>`. On a failed read it returns `fail(in + ": " + message)`, so the path prefix stays the same as before. On success it builds the opened program with warnings, schedule and `isyesorno`, as before. I could keep `OpenOutcome` and only adapt its inside to the new read type. But then callers such as `programSendContent` would still test strings, and that is exactly the inconsistency the move is meant to end. `writeDemoProgram` becomes `Result<void>`, like `saveProgramFile`.

`CopyOutcome` keeps its two parts: a result and the warnings. The ordering has a subtle point. When the open fails, no warnings exist, so the copy returns empty warnings. That matches what the old code actually returned, because a failed open gave empty warnings. When the save fails, the open's warnings must still come back along with the failure prefixed by `out`. On success only the warnings are returned. `loadSpecialPeriods` now returns `Result<void>`. In `storedSchedule`, ignoring it is deliberate, because a date that does not read keeps today's value. So I cast it to void, and the comment explains why. This probably also keeps a nodiscard warning quiet, if `Result` carries one.

Other callers must change with this: the send preparation, which now builds its content in a helper returning `Result<SendContent>`, any command-line code that uses `copyProgramFile` or `writeDemoProgram`, and the tests, which must use `Result` accessors instead of string checks. Tests should pin down a few things. Opening a missing or bad file fails with a message that starts with the input path. A failed save during a copy reports the output path and still keeps the warnings. A successful copy has no error.